Background estimation is slower than it should be on large frames. For every grid box it gathers pixels one call at a time and runs two full selections, even though sky boxes usually hold only a narrow spread of values. The per-pixel interpolation of the background surface then divides by the grid size twice for every pixel. The goal is to make both steps faster while keeping the output exactly the same. The box median and the band deviation must match what sorting the box's values gives, for flat, noisy, starry and full-range boxes.

Today `povprecja` fills `dat` for each box through `pixel_value`, one pixel at a time. It then calls `std::nth_element` to the median rank `(n - 1) / 2`. A second selection separates rank `n / 8`, and the code sums `d = m - v` and `d^2` over ranks `n / 8` to `n / 2 - 1`. `locate` clamps x and y to `grid / 2` and divides each by `grid` to find the cell. It then derives the offset and the fractions `u` and `w`, and it repeats all of this for every pixel it interpolates.

Sky boxes cover few distinct values, so counting them is cheaper than selecting. While copying a box I will track `lowest` and `highest`. When `highest - lowest + 1` is at most `2 * n`, I count values into a histogram and walk it. The median is the first bin at which the running count passes `mid`. For the band, each bin adds its overlap with the ranks `band_lo`..`band_hi` times `d` and `d^2`. Wider boxes, such as those with bright stars or noise across the full 16-bit range, keep the existing two-selection path. The `2 * n` bound keeps the histogram cost linear in the box size. I will keep one histogram vector outside the box loop and reuse it, so a box needs a new allocation only when its range exceeds any seen before.

Both paths must give identical results. The ranks are the same by construction. The sums only add differences of whole numbers and their squares, which doubles hold exactly at these sizes, so summing in a different order changes nothing. Edge cases need checking. A flat box has range 1, a single bin. The median walk must stop inside the histogram, which holds because the counts sum to `n` and `mid < n`. The caller's `band_hi > band_lo` guard stays in place, so the helper is never called on a band with nothing to sum.

The copy itself can also skip `pixel_value`. When the whole box lies inside the image (`x1 >= 0`, `y1 >= 0`, `x2 < width`, `y2 < height`), I read straight from `info.pi` row pointers. Otherwise I keep `pixel_value` for every pixel. The row-outer order is unchanged, and order does not matter to ranks anyway.

For `locate` I will precompute, per column and per row, the cell index, the offset and the fraction. I will fill these tables with exactly the same integer division and float quotient the current code uses, so the values do not change. The tables live at file scope and are rebuilt when the grid size, the image width or height, or `avg.nx - 2` / `avg.ny - 2` change. Those are the only inputs the results depend on. Any coordinate outside `0..size-1` falls back to computing the values directly, including the clamp for the strip before the first node. Because these tables are shared mutable state, I still need to check whether `locate` can run from several threads at once. If it can, the lazy rebuild needs care.

A test should compare `povprecja` against a plain sort of the same box values over many kinds of box. It should cover narrow sky noise (histogram path), noise with stars and one saturated pixel (likely the selection path), the whole 16-bit range, tiny boxes of two or a few values, a single row, and a flat box. It should check `avg[0][0]` equal to the sorted median and `sgm[0][0]` equal to the band deviation, with a grid large enough that one node covers the whole area. The existing interpolation tests should keep passing unchanged to confirm that the lookup tables reproduce the old cells and fractions.